Error entries name physical line numbers, so when a quoted cell carries a line break, every later entry points past the row the user sees in the spreadsheet. Entries, including those for damaged lines and for sections missing at the end, should name the sheet row, where a record spread over several physical lines counts as one row.

Today `processLines` sets `run.lineNumber` from `line.number`, the record's first physical line, and then moves it to `line.lastNumber`. The end-of-input check for missing sections uses `reader.linesRead() + 1`. Both count every line break, including the ones inside quoted cells, so the numbers drift from what the sheet shows. I could try to work the row out of `number` and `lastNumber` by adding up the gaps between them, but a damaged line only reports its own physical line number. I also need to see how a ',' file whose first line is read again affects the physical count. A separate counter in `LineReader` is simpler. `rowsRead_` goes up once per record in `next`, `startLine` copies it into a new `ReadLine::row`, and `rowsRead()` exposes it for the end check. `number` and `lastNumber` stay as they are for whatever else may still use them.

A test should give the rows for plain lines and blank or comment lines, a cell over three lines, two such records, the second with CRLF breaks inside its cell, the re-read ',' first line, and a damaged line inside a multi-line record, which should take that record's row. It should also check that `rowsRead()` equals the last row.